The same cell-residual helper for fraction 1 is copied into more than one sediment test file, and each copy has to be kept in sync by hand. There should be one shared definition on the test fixture, so every test measures residuals the same way.

Right now this test file has its own anonymous-namespace residual(i, j, k). It returns source plus the ae/aw/as/an neighbour terms, plus ab[1]/at[1] times the cells below and above, minus ap[1] times the cell. summedResidual adds up its absolute value over open, unfixed cells with k from 3 to znumber. Another sediment test file holds a word-for-word copy. I'm moving the helper onto the SedimentTest fixture as a static member. Tests already reach shared helpers there, such as forInterior and solveUntilSteady, and one place beats the other option of each file keeping its own copy. The fixture's source file probably needs the equations state header so it can see the coefficient arrays.

In this file I'm deleting the local copy and calling SedimentTest::residual explicitly. The qualification matters because summedResidual is a free function in an anonymous namespace, not a fixture member, so an unqualified call would not find the static member. The body doesn't change, so summedResidual keeps its loop bounds and filter and should give the same numbers. The existing tests should keep passing without changes to what they assert.